When the Kelmor programs sit in a folder whose path holds a backslash, a line end or a double quote, that path cannot be written as the Windows path they build from it. They should refuse to start there and show a clear message first. Today they run anyway and can end up pointing at the wrong file or writing a broken dosbox.conf line.

PosixHost stands for the application folder as a Windows path. A backslash in the host path becomes a separator, so the path names another file. A line end or double quote ends a line or a quoted path in dosbox.conf. Nothing checks for this. I'll add a check to the header, backed by windowsPathProblem(), which says why a host path cannot stand for itself. The check goes in two parts. applicationFolderRefusal() returns the report text, or nothing. That part is pure, so a test can pin down the wording, and that a folder name holding a newline shows up with '?' in its place. refuseUnusableApplicationFolder() shows that report as a Critical message box and ends the process with a fixed code, kRefusedFolderExitCode = 2.

Each of the three launcher mains must call it right after the FLTK presenter is installed and before the launcher is built. That way the box really appears, and nothing is read or written before the refusal. The path in the message can be long, so the FLTK message box needs to wrap text past a maximum width. A test should check that an ordinary path gets no refusal and that each bad character gets one.